Reading a ladder's whole grid through read-only access does not give a grid that holds every row: only the rows written so far are there, so reading a later row is not reliable. Whole-grid reads should return every row, empty where unwritten, while readers that only need the written rows should not make the ladder hold more.

The ladder holds only the rows written to, and `fnGetRowsForWrite` grows that held region: it clamps the count to `m_nRows`, and when the count exceeds `m_nHeld` it clears the new rows and the row after them. Read access does not grow anything, so a const caller that indexes row 9999 probably reaches past the held rows. I will move the growing step into a const `_fnHoldRows`, which probably needs the held state to be mutable. `fnGetRowsForWrite` will call it, and the const whole-grid read will call it for every row. I will also add a held-rows-only read for callers that stop at the held rows.

The dump copies `fnGetHeldRows() * fnGetRowWidth()` bytes, and `CLadCompile::fnExtractNetwork` walks rows up to the last used row. Both should move to the held-only read so that they do not fill the entire grid. Other const callers still need a check. The test should pin down three things. A held-only read of a byte in row 41 returns the value written earlier and leaves the held count at 42. A whole-grid read of the last cell of row 9999 gives zero. After that read the held count is 10000.